Failed sheet loads only say yes or no, so the command line has to re-read the file to tell the user why. Sheet creation also takes a bare number for the Visual Studio version. Loads should carry their reason, and versions should be named and not easily confused.

Today `LoadSheet` returns a plain bool. The CLI's `WhyUnreadable` therefore reads and parses the file a second time just to find words for the error. `CreateDefaultSheet` takes an int index where 1 means 2012 and 2 means 2013. That sits awkwardly beside test helpers like `NewSheet(2010)` that take the year, so mixing index and year is an easy slip. I want the load to return a result that tests true or false and also carries a `why` the CLI can print directly. I want a `VsVersion` enum in place of the index, so callers write `VsVersion::k2012` and the compiler rejects a stray number.

In these hardened tests the load result is no longer a bool. `EXPECT_EQ` against `!c.list.empty()` needs an explicit `bool(...)`. `ASSERT_TRUE(again.LoadSheet())` can probably stay as it is, since gtest converts through bool. The long-path test moves to the enum and should still pin down that a sheet created, saved and loaded again works at each path length around the Windows limit.